Searches can now use a pattern's facts to skip subjects that cannot match, but only once the analysis exists or after a costly search. The differential checks against the reference never make sure that path is taken, so a wrong skip could go unnoticed. The checks should make the facts available before searching. Both the engine comparison and the analysis check should then confirm that every call still answers as the reference did, whether or not the reference reported an error.

Right now CompareSearch builds a Program and runs the searches both ways without ever asking for its analysis. As I understand FactsWorthUsing, it hands facts to a search only when the analysis has been made or a costly search has been noted. In these comparisons that means the facts are probably rarely in use. In CheckAnalysis, the API's search runs only when the reference reported something, and only its report is checked. When the reference matched or failed cleanly, nobody confirms that a search using facts gives the same verdict.

In CompareSearch, I'll call program.Analyzed() right after constructing the program so the later searches find the analysis ready. It has to be guarded by !program.Error(), because Analyzed is only for programs without an error. In CheckAnalysis, I'll take pattern.facts() before searching, which probably makes the analysis, and then always run pattern.search. Its matched flag gets compared with seen.matched, and its visible report with the reference's last report, or with the empty string when there was none. A mismatch gets its own message saying the search with facts in use answers otherwise. The later cannotMatch check can reuse the facts reference instead of asking the pattern again.

One edge case: an invalid option combination gives an error of kind kInvalidOptions, while the reference keeps the legacy answer from the call before. So for that case I skip the matched comparison but still compare the report. Inside the reports branch, r.error() is still dereferenced for its kind. That holds up because a non-empty reference report must equal the visible report of an actual error once the new check passes. A test should pin down that a pattern whose facts rule out a subject still produces the reference's result and report, including errors such as step limits, rather than a silent skip.